Turning the view (up, down, left, right) updates the stored angles, and a cue plays, but nothing checks that the picture on screen actually changes or that the renderer uses those same angles. A turn that leaves a stale image would go unnoticed. Cover this with a test.

The existing TurningWrapsAndZoomIsClamped test sends turn commands and checks only AppData's Longitude and Latitude, including the wrap to -180, plus the count of "Turn.wav" cues. That shows the settings move. It does not show that the view redraws, or that View().Renderer() sees the new angles. If the renderer kept its own copy of the angles, or the redraw were skipped, every current check would still pass.

I'll extend that test rather than write a new fixture, since it already has the state set up. First I send EQUAL_ANGLE_VIEW to give a known starting angle. Then, for each of TURN_UP, TURN_DOWN, TURN_LEFT and TURN_RIGHT, I take a deep copy of ViewImage() before the command, because a shallow QImage might share data with the view. After the command I expect the image to differ from that copy, and I expect the renderer's Longitude and Latitude to equal AppData's. I tag each check with the turn name so a failure says which direction broke.